Every failure reaches the caller as the same input-error type, whether the user mistyped a field, the normal equations have no unique solution, or memory ran out. The window cannot tell these apart. Bad input should point at the faulty field or cell. Solver breakdowns and out-of-memory should be reported as their own kinds of failure.

This file's dense solver reduces the normal matrix. When it meets a zero or non-finite pivot at unknown i, noUniqueSolution throws InputError with a message that names the unknown and its pending point, net.pointName[net.knownCount + i]. That is not an input mistake the user can fix by editing a cell. Yet the same type goes to the window as a Problems-style input error. The sparse solver's LDLT failure and the out-of-memory paths are mislabelled in the same way.

The header that defines InputError is being widened into a set of error kinds. So this file has to include the new header and throw AdjustmentError in place of InputError. The message text stays exactly as it is, because tests look for the substring "法方程没有唯一解：约化到第 2 个未知数". The solver tests should then expect AdjustmentError for three cases: a zero pivot at the second unknown, a zero at the first, and a NaN. Subnormal and negative pivots should get the same expectation. Whether anything still catches InputError and needs to catch the new kinds as well still needs a look.